The main window opens too tall and in the wrong place. Its client area is meant to be 1243 by 598 and to hold the tool bar and the status bar, but today the window is made taller than that to fit them, and it is not centred on the screen when it is not maximised. Also, double-clicking a column border in the grid's title row should open the details dialog, exactly as a double-click on a title does, and must leave every column width as it was. Both behaviours need tests so they do not come back.

In the TForm1 constructor the window is sized with resize(1243, 598 + 42 + 19). That adds room for the tool bar and status bar on top of the 598. The right behaviour is a client area of 1243 by 598 in total: the tool bar at the top, the status bar at the bottom, and the page control in between. Nothing positions the window, so it lands wherever the window system puts it. I will build the geometry with QStyle::alignedRect, centring a QSize(1243, 598) in the primary screen's availableGeometry. I use the available geometry rather than the full screen so that a taskbar does not push the window off-centre. Setting position and size in one call is better than a resize followed by a move.

The test I add pins the size both before and after show(). It checks that the window's centre is within 2 pixels (Manhattan length) of the screen centre, to allow for rounding. It also checks that the tool bar's top is 0, the status bar's bottom is 597, and the page control starts at or below the tool bar's bottom. I wait for the window to be exposed so that the layout is real.

For the grid, a double-click on a section handle in a QHeaderView probably triggers Qt's resize-to-contents, which would change a column's width. The user expects only the details dialog (Action2). The grid's header handling still needs a look to make sure the border double-click is consumed. The test places the click one pixel left of where section 1 starts. It closes the modal dialog from a timer, then asserts that Action2 fired exactly once and that columnWidths() is unchanged.